Several parser test files each keep their own private helper that runs a parse, catches the project's error type and returns its message, or an empty string when nothing is thrown. The copies are identical apart from the function they call, and some files carry a second copy for lenient parsing. When a parse unexpectedly succeeds, the failure only says that an empty string differs from the expected message, which hides what happened. I want one shared way to assert "this call throws this error type with this exact message", used across the camt, MT940 and BAI2 tests.

Right now each test file's anonymous namespace holds a `failureOf` that wraps `CamtStatement::parse`, `MT940Statement::parse` or `BAI2Statement::parse` in a try block. It catches `const OstrelError &`, returns `error.what()`, and returns `{}` when the call does not throw. The MT940 and BAI2 files also have a `lenientFailureOf` for `parseLenient`. The BAI2 account tests have a variant that takes a `std::function<void()>` so it can wrap `closeAccount`. The tests then compare the returned string against the expected text with `EXPECT_EQ`.

That gives two problems. The helper is copied five or more times with only the callee changed, so every new parser test file would grow another copy. The assertion also loses information. A parse that succeeds produces an empty string, and gtest reports a mismatch between "" and the expected message rather than "expected an OstrelError, none was thrown". An exception of some other type escapes the helper and surfaces as an uncaught exception, not as a clear expectation failure. In `LenientReadingTakesOtherVersionsAndRecordsRunOnOverLines` the intent, "strict parsing refuses this", is written as `EXPECT_NE(failureOf(text), "")`, which is a roundabout way to say it.

I'll add a small shared test header, `support/expect_message.h`, with an `EXPECT_THROW_MSG(statement, type, message)` macro, and include it from each of these files. A macro fits better than a helper taking a callable. It takes the statement itself, as `EXPECT_THROW` does, so call sites read `EXPECT_THROW_MSG(CamtStatement::parse(text), OstrelError, refused)` with no lambda. The `closeAccount` call no longer needs a `std::function` wrapper. It needs to report the three outcomes separately: nothing thrown, a different type thrown, and the right type with the wrong message. A templated function taking a lambda would work, but every call site would still need `[&] { ... }`, and it wouldn't line up with gtest's own throw assertions.

There are some edge cases. Call arguments contain commas, such as `documentWith(doctype, "&xxe;")` and `closeAccount(c.currency, {}, c.values)`. Those sit inside parentheses, so the preprocessor keeps each call as one macro argument. The message argument varies in type: the `refused` char array, string literals, `c.message` from case tables, and concatenations like `"BAI2 record 01" + outOfOrder`. The comparison has to work for all of them, probably by comparing against a `std::string` built from the argument. Where the old code only checked "throws something", I'll use plain `EXPECT_THROW(..., OstrelError)`, since no message is being pinned.

The rest of each test should stay as it is. In the camt safety file, the billion-laughs test still measures elapsed time around the refusal with `steady_clock` and still expects it under five seconds. The file-size test still expects "Select a regular file up to 32 MiB." at 33,554,433 bytes, then parses successfully one byte shorter. The NUL-byte case and the no-declaration case still expect "The camt XML is not well-formed at line 3." After conversion no `failureOf` or `lenientFailureOf` should remain. Includes like `<string_view>` or `<functional>` that only the helpers needed may become unnecessary, which is worth a look in each file.

The converted tests pin down the same messages as before, but passing runs alone do not show that the macro checks both type and text. I'd also like to confirm the new macro fails on its own in each of the three ways. A quick local check against a call that doesn't throw and one that throws a different message should show readable gtest output before I rely on it everywhere.